When a picture object's file is changed in the object dialog and the edit is accepted, the panel should show the new picture at once. Today the drawn font and picture may live on each plan object and persist across an accepted edit, so what is drawn can lag behind the object's description. Removing an object should also drop its font and picture. Each save and reload should start from empty rather than pile onto what the previous tree left behind. A regression test should exercise this on a real view, through the edit controller, as a user would.

Until now each plan object carries its own drawn resources: a `fontHandle` and a `picture`. `copyFrom`, which the object dialog uses to write the edited copy back on OK, deliberately keeps the destination's font handle and picture; the existing copy test checks exactly that. So the resource lives with the object's address and survives edits. Whether the next refresh reloads it from the new path depends on the old `loadPicture` and font code, and that is the part I don't trust. The drawn state and the description can drift apart, and nothing ties a resource's lifetime to the object's removal.

I am moving these resources out of the model into a renderer-side `ObjectRenderCache`. It is keyed by the object's uid, which is never reused, so a later object that happens to get the same address can never pick up a stale entry. The plan refresh remakes the font and picture from the description every time, so an accepted edit shows on the next paint. A picture that fails to load drops its entry. An object that is not an Image keeps no picture. Removal calls `forget`, and a tree teardown calls `clear`. I could instead fix `copyFrom` to reset the resources, but then the model still owns Qt drawing state, and removal or reload would still need their own care. A single owner keyed by uid handles all three cases in one place.

The unit tests for the refresh already move to the cache: `fontOf`, `pictureOf`, `size`, and `PlanRefreshContext` now takes the cache. The `PlanObject` tests lose their `fontHandle` and `picture` assertions. What is still missing is proof that the real view does this end to end. Edit mode, selection, the dialog, removal and the save-and-reload on Quit all run through code the unit tests never touch.

The new test writes two small PNGs, red and blue, and a Trans.Cfg with an Image object "Photo" pointing at the red one and a clock "Heure" with a DejaVu Sans `Police`. The dialog runner types the new file name into the page's line edit with id 1015 and accepts only when an `ObjectDialog` is shown and a name is pending; every other dialog is rejected. After load, the cache must hold a font for Heure, the pixel at (150,350) must be red, and the cache size must be 2. I then enter edit mode with a right click, select the photo and run Modify with "bleu.png". The path and the grabbed pixel must both change to blue. Next I select the clock and run Remove. The object must be retired, its font gone and the size back to 1. I grab the view rather than only querying the cache so the check covers what is actually painted.

Reloads are the edge case I care most about. After Quit I wait, up to 5000 ms, for a further `loadingFinished`. Then I loop three times, calling `runLoadingSequence` on the second and third passes. Each time the reloaded photo must have a picture, the size must stay at 1 and the pixel must still be blue. That shows the edit was saved and the cache does not accumulate entries from old trees.

The test needs a few accessors that probably have to be added or exposed: `view.renderer().objectCache()`, `ObjectDialog::shownPage()`, and `registry().isRetired`. I also need the includes for `ObjectDialog`, `NaturePage`, `PlanRenderer` and the cache. I'll make sure the preceding test also clears its edit handler before the view goes away.